Starting with --headless is decided by a raw scan of the arguments before the command line is parsed, so a bad line still launches the service. The service also has to work out its own data folder. Headless should be decided with the other window-less modes, after parsing, and the service should be told the data folder directly.

Today main calls WantsHeadless right after platform::StartupMark. It returns true if any argument after the program name equals "--headless", even when that word is the value of another option or the rest of the line cannot be understood. LaunchHeadless then sets IDLIX_PROGRAM_DIR to the executable's folder and replaces the process with idlix-headless, passing argv unchanged. That leaves the service to derive the portable data folder from a program folder. I want the decision made where AnswerCommandLine already handles --help, --version and unreadable lines, next to the export mode. So LaunchHeadless takes the parsed config::TCommandLine, and main loses its early check.

Instead of the environment variable, I pass the folder as an argument. If line.DataDir is empty, I append --config followed by platform::DataDirOf of the executable folder. Otherwise the user's own --config is already in argv and goes through as is. The argument vector needs its null terminator, and the QByteArrays must stay alive until ExecReplace runs. AnswerCommandLine still has to be wired to call LaunchHeadless, and the service side probably needs a look too. Tests should check that --headless with a malformed line fails, that an explicit --config is kept and not added twice, and that the default folder is appended otherwise.